When a worksheet is laid out into pages, drawings anchored to it, such as images and charts, are ignored. Pages are sized only from cell content and the print area, so a drawing that sits beyond the last used cell can be cut off or left off the printed output. Layout should count the cells that drawings cover so they land on pages.

In LayoutWorkbook, each sheet gets an optional print area from ParsePrintArea and is then passed to LayoutSheet. The third argument is always an empty brace-initialized list, so the layout never learns which cells drawings cover. Since LayoutSheet already takes that collection, the pagination side probably needs no change. What is missing is feeding it real data. For each sheet I mean to read the drawing anchors with ReadDrawingAnchors from the new view/xlsxviewanchors.h. I will turn each anchor into an MyCellBounds with AnchorCells and pass the resulting vector where the empty list was.

A read error should stop the layout the same way a LayoutSheet failure does, so I return r when it is not XLX_OK. An anchor that AnchorCells cannot map to a cell range, perhaps an absolute anchor or a malformed one, is skipped rather than treated as an error. One bad drawing should not block the whole document. A sheet with no drawings yields an empty vector and behaves as it does now. Tests should check that a drawing past the used range extends the page set, that a sheet without drawings paginates as it does today, and that an anchor that cannot be mapped is skipped without error.